The level runner takes apart what the enemy builder returns. It copies the table size, the slot array, the mid-boss and the boss entry into four separate members, then frees each one by hand when the level is cleaned up. That splits ownership and repeats the same teardown in more than one place. It is easy to leak an enemy or free one twice when a field is added or a cleanup step is missed. The runner should hold the built enemy set as a single unit, and that unit should release its own enemies when the level ends. The accessors and the per-frame enemy passes must behave exactly as they do now.

Today `BuildEnemies` copies `tableSize`, `slots`, `midBoss` and `boss` out of the `LevelEnemies` value. It moves the slot array into a `unique_ptr<Enemy*[]>`. `CleanUp` then walks the table deleting each slot, deletes the mid-boss and the boss enemy, and resets every field. A header comment says the enemies stay raw because the passes delete one through its slot. That holds: `ForEachActive` hands an `Enemy*&` to the callback, and `UpdatePass` deletes the enemy and nulls the reference. For the boss it also resets the entry to `BossEntry()`.

I want to keep that raw-pointer-by-reference contract and not turn each slot into a `unique_ptr`. The passes rely on nulling a slot in place, and changing that would ripple through every pass. So the runner will store one `LevelEnemies` member, and that type owns the table. Its teardown deletes whatever pointers are still non-null. `CleanUp` becomes a plain reset to an empty value. The runner's existing accessors (`GetBoss`, `GetMidBoss`, `Slots`, `TableSize`) read through the member. `Run`, `BuildEnemies`, the boss-energy helpers and the boss-music check use those accessors or the member directly.

This only works if `LevelEnemies` deletes its enemies when it is destroyed or reassigned. Its moves must also leave the source empty, so the temporary from `BuildLevelEnemies` cannot free what the runner now holds. That needs a careful look. A test should build a level, kill a table enemy and the boss through the passes, then clean up. It should see no double delete, and it should find the getters null and `TableSize` at zero afterwards.